Tests that drive the engine against the module imitation each build their own engine-wait subclass just to hold the worker until the module's reply to "mac 0", "mac 1" or a bare CR has arrived. Now that tests share one clock for the engine, that hold should hook onto it, so reply reads stay independent of machine load without per-test glue.

ModuleAnswer already knows how to hold a worker. Its wait takes the engine's port and a stop predicate, returns once the imitation has received the command and everything it answered at once has reached the port, and gives up after 10 s of real time, on stop, on a closed port, or when the module is gone. What it lacks is a way to be attached. Its comment still speaks of an engine's wait and calls the class header-only for tests that link t7t9_sim. The other tests are moving from EngineWait subclasses to a TestClock put into the engine, which offers an after-wait hook keyed by a Wait kind. So I add a serve(clock, engine) method. It installs an after-wait callback that calls wait(engine->port(), …) only for Wait::mac_reply and Wait::wake_reply, and stops early once clock->is_interrupted() is true. I rename the comment from wait to clock and drop the header-only remark.

Hooking by Wait kind is better than counting polls or pauses. The engine names the pause itself, so an extra pause elsewhere cannot shift the hold. One edge case: set_after_wait probably replaces any earlier callback. A test that also needs its own after-wait hook would lose it, so serve has to be called before the worker starts and should be the only hook on that clock. Another: the lambda captures this, so the ModuleAnswer must outlive the worker. The header now includes mpthread.h and test_clock.h. Tests using the old wait plumbing need porting. A test should check that a "mac" reply read succeeds under a slow imitation, and that stopping the engine during the hold returns promptly instead of after 10 s.